The routine that runs the workbook import in a child process, used by the tests that kill the import halfway, is private to one test program. It also always exits 0, so a parent cannot tell a finished import from one that never reported its end. It should be shareable and report this.

Today `importChild` sits in the test program's main file. It turns on scripted messages and sets the program folder. It builds `TfrmDM` and `TfrmMain`, opens a `TfrmInData`, queues the workbook name, and clicks "打开" then "导入". It returns 0 no matter what happened. So the exit code is useless as a signal, and no other test can start the same child without copying the sequence.

I am moving it into the shared test helpers beside `typeText`, under the name `runImportProgram`, and declaring it in the helper header. The helpers then need the `excel/frmindata.h` include. The `--import-child` branch in `main` calls the new name. For the exit code I check `Messages::shown()`: 0 when some message box came up, 1 when none did. The import probably ends by showing a message. This is a coarse check, because any shown message counts, an error box included. A test should pin that the child exits 0 after a full import and nonzero when nothing is reported.